Decoding the Y lines of a compressed (X++(Y..Y)) block is slower than it needs to be when the numbers are short, as in typical SQZ/DIF data. The digit reader always tries to read a number's digits eight bytes at a time. That pays off when numbers are long, such as plain AFFN columns, but on short compressed values it costs more than a simple byte-by-byte loop. I want the decoder to use the faster strategy for the data actually in a block. Every line must still decode to exactly the same values, faults and X as it does today.

Today `ReadDigits` always takes its word path once at least eight bytes remain (`end - q >= 8`). It copies eight bytes into a `std::uint64_t`, finds the run of digits with bit tricks, and converts up to seven of them without a branch per digit. `ScanPlain` and `ScanAfterLetter` call it for every number, so every ordinate, every X, every SQZ or DIF continuation, and the values of the plain pair-line reader go through that path whenever the line is long enough. For a DIF value like "J5" or "j2", the setup of the word path is wasted work compared with a short per-byte loop that stops after one or two digits.

I don't want a runtime test inside `ReadDigits`, because it is always-inline and sits on the hottest path. Another branch per number would eat into what I'm trying to gain. Instead I'll make the choice a template parameter, `kLong`, and thread it through `ScanPlain` and `ScanAfterLetter`. The short instantiation then compiles the word path away entirely, and when `kLong` is false the byte loop is all that remains. The line decoder becomes a templated `DecodeLine` in an anonymous namespace. The public pointer overload gains a `longNumbers` argument that defaults to false and picks one instantiation, so existing callers still compile and get the short path. Whether the vector overload should forward a choice probably needs a look. As written it uses the default.

Deciding per line would need a scan of every line before decoding it, which defeats the purpose. Blocks are usually uniform, so in `ReadXyy` I'll classify only the first non-empty line and reuse that answer for the rest of the block. A wrong guess costs only speed, never correctness, since both instantiations must give identical results.

The classifier, `HasLongNumbers`, walks the line once. Digits and '.' extend the current token, and only digits are counted. A separator ends the token. Any other character starts and counts a new token: a sign, a SQZ/DIF/DUP letter, '?', and probably anything unrecognised as well. The line counts as long when the digits reach four per token. Compressed lines, where every letter is its own token, come out short. Runs of signed five-digit values come out long. An empty line would trivially pass because zero digits are at least zero tokens, which is why the caller skips empty lines before deciding.

`DecodeAffnLine` has no such hint, so I pin it to `ScanPlain<false>`. That changes how its digits are found but should not change its values. If pair files with long numbers turn out to matter, this is worth revisiting. The header comment on the pointer overload should explain the trade-off, and the new function needs a declaration there.

The test has to pin down equivalence. It should decode a varied set of lines both ways and compare status, `yCount`, X and every ordinate. NaNs from '?' need to be compared with `isnan`, not equality. The lines should cover long AFFN numbers joined by signs, an exponent, a twelve-digit integer, leading zeros, a bare ".5" and "12.", and SQZ, DIF and DUP forms next to long digit runs, so that the word path meets letters, dots and line ends at every offset. A couple of direct checks on `HasLongNumbers` should fix which side a plain signed line and a compressed line fall on.